Only INSERT statements get their literals turned into bound parameters today. SELECT, UPDATE and DELETE statements are sent as plain text every time, so each variant of a condition such as "where ItemID = 2" counts as a different statement. Queries, updates and deletes should get the same treatment in their conditions. The result must not change: each comparison must keep the literal's type against the column's type, quoted text with doubled quotes must survive, and repeated runs must give the same answers. A literal in a query's result column must never become a parameter, because that would change the column's name.

Right now `TSqlLiterals::Extract` gives up unless the statement starts with INSERT. It walks the text word by word so that digits inside names never count as numbers. It bails out on `@`, on `$` and on any word found by `StartsNonValueWord`: SELECT, CAST, CONVERT, LIMIT, ORDER or COLLATE. After those words a literal might be a column position, a size or a row count rather than a value. Quoted text and numbers that pass the checks are cut out of the shape and pushed into `values`.

To cover UPDATE and DELETE I can mostly reuse the write rules. Their SET and WHERE literals are values. The same stop words still apply, and SELECT stays among them, so a write containing a subquery is still left alone. SELECT statements are different. A literal in the column list names the result column, and `FieldByName("c")`-style access depends on that name. So in a query, literals count as values only after a WHERE. Any literal before it makes `Extract` return false, which leaves the whole statement to the database untouched. I'll keep a `valuesAllowed` flag that starts true for writes and false for queries, and check it at both the quoted-text and the number branches.

WHERE only switches the flag at the top level. A WHERE inside a parenthesised subquery in the column list or FROM clause must not make the outer column list's literals look like values. So I track parenthesis depth. Parentheses are not word characters, so I'll consume them in their own branch and adjust the depth there. A parenthesis inside quoted text or a comment is already skipped by `SkipQuoted`, so it never reaches that branch.

Queries need a different stop list from writes. SELECT can't be on it, since every query starts with it. Instead it needs the clauses where a literal is a position, a count or part of a combined query: ORDER, GROUP, LIMIT, OFFSET, HAVING, CAST, CONVERT, COLLATE, UNION, INTERSECT, EXCEPT, TOP and OVER. Rather than growing the hand-written switch on first letters, I'll keep two constant word tables and one template helper. The helper upper-cases the first character and compares it to each word's first letter before calling `TSqlLexer::WordAt`. That keeps the cheap first-letter filter without the switch having to be kept in step with the lists. The old rules for writes stay the same, only the table is now also used for UPDATE and DELETE.

Edge cases worth keeping in mind: a query with no WHERE never gets past the flag once it meets a literal, so it falls back. "1 = 1" after WHERE becomes two parameters, which is fine as long as the comparison behaves the same. IN lists sit inside parentheses after WHERE, and the flag is already on there, so their numbers get bound. Blob and N-prefixed literals, unterminated quotes and numbers glued to letters still make `Extract` return false as before.

The test should run several conditions through `OpenQuery` three times each and compare with a direct query. This covers cached statements: text against text that looks numeric ('10', '10.50'), a decimal literal against a numeric column, doubled quotes, '<>', IN lists, a constant condition and the empty string. It should also run an UPDATE with an arithmetic SET and a quoted literal that changes between rounds, then check that the stored value matches the last statement exactly.